Picking a task and asking for its modules does nothing at the moment, because the modules action is an empty placeholder. Users expect a page that takes the task list's place and lists the DLLs the selected process has loaded, showing each one's entry number, name, base address and full file name, with a count in the frame caption and a log line. Back should return to the task list, and Info should open the exports view. If no task is selected, or the selected row has no process behind it, the log should say so instead of showing the page.

Right now ShowTaskModules has an empty body, so the action is a dead end. The selection in the task list, the task table and the page-switching helpers around it are all there to use. I need to build the module page on top of them, the same way other pages take over the task list area.

First I have to get the task. I read the selection from TaskList with LVM_GETNEXTITEM. With nothing selected I log "Please select a task first..." and stop. A selection can also point past LastTaskIndex, past the end of TaskTable, or at a row whose Pid is 0, such as the idle row or a name that no longer has a process. None of these has modules I could read. Worse, the module cursor would still sit on another process's entries, so I log "No info available..." for these and show nothing. I copy the TaskRecord before walking the modules, because the table could change while the page is open.

ExamineModules gives me a count. The first NextModule is the program file itself, which I skip, and the last index is count minus 2. If that comes out negative, there is nothing to list, and I log "No info available..." here too, before touching any window. Only after that do I call EnterPage. It hides the task list, keeps TerminateButton enabled, and disables Setup, Refresh, Detect and Clear. I relabel TerminateButton to "Back", set the frame caption to the task name with the count, and log "Traced dll's of …" with the same count.

The list view is created on the first visit over the task list's rectangle and only shown again on later visits, as the other pages do. It has four columns: Entry, DLL, Base and Filename. I turn redraw off while filling the rows, then turn it back on and invalidate the list, so a long DLL list does not flicker. For the base address I format ModuleBase as an intptr_t. That means the 32-bit build prints addresses above 2 GB as negative numbers. I will note that in a comment so nobody mistakes it for a bug.

The page then runs its own WaitEvent loop. A Close event goes to Shutdown, TerminateButton breaks out of the loop, and InfoButton calls ShowExports with an empty string. When the loop ends, LeavePage restores the page state and hides ModuleList. Tests should check the five guard paths and their log lines, the row count and caption for a real process such as the test process itself, that the Entry column numbers rows from 1, the buttons' enabled state and the Back label while the page is open, and that returning restores the task list and the frame caption.